The main form still carries the service-area, service-access and house-score recomputation itself, as overrides on the placement port. That development chain belongs with the city model so placement can drive it without going through the form. The wanted outcome is that the form shrinks and placement behaviour stays the same.

Today the form implements placementport's serviceareas(), serviceaccess(bool newresidence) and housescores() as overrides, probably in frmmain_placement.cpp. So the placement hand has to call back into the UI class whenever the board changes, just to recompute city state. That coupling is the problem: the logic is model work. I'm moving it into a model-side object declared in model/boardrefresh.h, and the form holds one as a member, development, built from cs. The member sits after map and before hand, so it is constructed before the placement hand is created. It also lives as long as the form does.

Elsewhere, the three pure virtuals have to come off placementport. Their bodies leave frmmain_placement.cpp, and placementhand (or whoever builds it) gets the modelsteps reference instead. I'm not moving removewalkers, the outline functions or the other UI-facing steps; they stay on the port. A test should place a residence and a service building and check that access flags and house scores match the old results, including the newresidence path.